The standalone phone server used by scripts/measure-phones only records when each press is taken. Now that the game tells each phone its controller state, the measurement should also cover that return path. For every press it should answer the phone with a state, alternating between ready and not ready, and print both the time the press was taken and the time the state was told. That lets the script time the whole round trip, phone to server and back to the page, under the same polling the tool already uses.

At present, each time the loop takes a JoystickButtonPressed it builds a wall-clock timestamp inline and prints "press" followed by the microseconds since the epoch. Nothing goes back to the phone, so only the inbound half of the latency can be measured. The server can now push states to pages. It probably keeps the newest state per seat and sends it when the page is free, with no_delay set on the socket. So the tool can exercise that path too, by calling tellPhone with the text from phoneStateText.

I'll move the timestamp code into a wallMicroseconds helper, because it is now needed twice. Inside the loop I keep a flag and flip it on every press, so the page sees alternating ready and notReady states. I pass player 0 and sf::Color::Red, because this tool has no roster. The seat is the joystick id minus firstPhoneJoystick. I take the "told" timestamp right before tellPhone, so the printed pair brackets the toggle but not the send. The output line becomes "press taken told", and measure-phones has to be updated to parse two fields instead of one. I still need to check that script.

The toggle is global rather than per phone. With several phones the states they see will interleave, but every press still gets an answer, and that is all the measurement needs. The --idle path is unchanged and still reports only CPU time. A quick check is to run the tool, press once from a page, confirm the page shows ready and then not ready on the next press, and confirm the printed times are ordered with taken no later than told.